When a converted office document fails, the error names the file on disk, which is often a temporary copy or an internal name rather than what the user calls the document. Failure messages should name the document as the user knows it, falling back to the file name.

Right now OfficeConverter::convert sets documentName_ from input.filename(), so any failure it reports names whatever the file on disk is called. MSFilesToPDF hands the converter a path that may be a temporary copy, and its own layout failure message also builds the name from source.filename(). Either way the user can see a name they never chose.

I'll add an optional documentName parameter to convert, defaulting to empty, placed after outputFormat so existing callers keep compiling. An empty string falls back to input.filename(), so behaviour stays the same when no name is given. I'm adding a parameter instead of having callers rename or copy the file, because the name only matters for messages. MSFilesToPDF has to store the name, pass it through with "pdf", and capture it in place of source in the layout closures. Tests should check both cases: a supplied name appears in the converter's error, and an empty name still gives the input's file name.